Opening a large exam report is slow: a year of reports can hold around a million line ends, and the viewer's text preparation seems to copy the whole text once for every kind of line end it handles. It should produce exactly the same text as now (CR CR LF, CR LF and lone CR or LF each ending one line), in one pass. The report viewer should also give its text pane and tab widget a spoken name in the current language for screen readers. When the exam table saves a CSV, it should start in the application folder.

Today reportText decodes the bytes with platform::fromAnsi and then calls QString::replace three times: "\r\r\n" to LF, then "\r\n" to LF, then each remaining CR to LF. Each call walks the text and can move everything after a match. On a year of reports that is three passes plus repeated moves. I want a single walk that writes into a buffer allocated at the input size, since the output is never longer, and then truncates to what was written. Output has to match the old chain exactly. A run of k CRs followed by LF gives one LF when k is 1 or 2. In the old chain, k of 3 or more leaves k minus 2 line ends: the first replace eats "\r\r\n", and what it leaves is handled by the next two. A run of CRs with no LF after it gives one LF per CR. I count the run and then apply that rule. I prefer this to a regular expression, which would cost more and hide the rule. Other characters, and a lone LF, are copied unchanged.

Edge cases a test should pin down: empty input, text ending in a CR run, runs of one to four CRs with and without a trailing LF, mixed endings in one file, and text with no CR at all. The result should compare equal to the old three-replace chain on each case.

In QtShell::open I also name the text pane "Отчет"/"Report" through say. For oth.txt I give the QTabWidget the same name, because it is what a screen reader lands on first. The journal table also needs a folder for CSV saves. The reports sit in the application folder's "s", so I pass the parent of that folder. I build it with QFileInfo on reports.absolutePath(). setCsvFolder is new on JournalTable, and how it uses the path still needs a look.